The device manager tunes the process's memory allocator for every device it opens, so that freed memory stays in the heap and mid-sized blocks come from it. That only pays off when the GPU runs on the CPU, as lavapipe does, allocating and freeing working memory inside our process on every draw. On a real GPU it just makes the process hold on to its peak memory for nothing. The tuning should apply only to CPU devices, and the manager should report whether it did.

Right now `keepHeapForTheGpu`, in the manager's anonymous namespace, runs before `rdkit::createDevice`. It uses a static flag so it applies once, then raises `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 512 MiB and `M_TOP_PAD` to 64 MiB. The call is unconditional because, at that point, nobody knows yet which device will be picked. That is the real cause: the choice has to wait until the device exists.

So I will make the decision after creation. I read `VkPhysicalDeviceProperties` through the kit's native physical-device object and pass `deviceType` to a small heap unit. That unit has two entry points. One is a pure predicate saying whether a device type warrants keeping the heap, which a test can check for every type. The other applies the settings and returns whether it did. The manager stores that result and exposes it through an accessor. Moving the code out of the manager also lets the `malloc.h` include leave the manager.

Applying `mallopt` after device creation means allocations made during creation follow the defaults. That seems fine, since the cost sits in the per-draw churn that comes later. The apply-once guard should probably stay.

The test should check the predicate over OTHER, INTEGRATED, DISCRETE, VIRTUAL and CPU, with only CPU giving true. It should check that the manager on lavapipe reports the heap as kept. It should also check the effect itself: a 16 MiB `malloc`, under the new threshold and touched through a volatile pointer, must leave `mallinfo2().hblkhd` unchanged, which shows the block came from the heap rather than from a mapping of its own.